The FTP and SFTP test servers carry the same process handling twice over. Each one has its own temporary root and work folders, its own start-up that reads a "PORT n" line, its own terminate-then-kill shutdown, its own log reading and clearing, and its own python() that points at /usr/bin/python3. When the two copies drift, tests behave differently depending on the protocol. I want one shared base so both servers work the same way, and so adding another script-driven server later does not mean copying that code a third time.

Right now FtpServer and SftpServer each own a QTemporaryDir for the root and one for work, plus a QProcess, m_port and m_error. Each has a destructor that calls terminate(), waits up to 5000 ms, and kills the process only if it has not finished by then. Each start() checks that the folders are valid, starts python() with the script arguments, and waits on stdout for a line starting "PORT ". The deadline is 15000 ms for FTP and 30000 ms for SFTP. If no port comes, each builds an error from stdout and stderr. They also each define host(), port(), hostPort(), root(), log() and clearLog(). The only real differences are the log file name ("commands.log" or "events.log"), the label in the error message, the timeout, and the arguments.

So I am moving all of that into a ScriptServer base. Its constructor takes the log file name. It offers foldersReady(), logFile() and run(label, args, timeoutMs), and the derived start() calls these. I keep m_root, m_work and m_error reachable from the derived classes, because FTP passes m_work.path() as --cert-dir, SFTP sets m_error from missing(), and knownHostsFile() still needs the port. I use composition through inheritance rather than a helper object, so that the public API tests already call stays where it is: isRunning(), errorString(), hostPort(), root(), log() and python(). Both subclasses keep their own scriptPath() and url(). The comments in the headers now only describe what log() holds for each protocol. SftpServer.cpp probably still uses QProcess directly inside missing(), so it needs its own include.

Tests should confirm that both servers still report a port and errorString(). They should check that FTP's log still shows "CONNECT" followed by masked passwords, that clearLog() empties the log, and that destroying a server stops its process. They should also check that a missing asyncssh still surfaces as the SFTP error instead of a start timeout.